When the operator suspends a job that is printing, the plugin keeps trying to hand the rest of the page to the printer. If the printer has stopped taking data, the job sits there until the port's stall limit runs out, and the queue stays blocked. Today only a delete request cuts the output short. A suspend request should have the same effect: whatever the printer has not yet taken at the end of the page is dropped. The job's end result should then report that its output stopped early because of the cancel.

Right now `EndPrinterPage` stops the ring with a predicate, `deleteRequested`. That predicate returns true in two cases. The first is when the job's queue record, at status offset 180, holds `kQueueDeleteRequested`. The second is when one write-back through the status callback answers 3. A suspend is never treated as a reason to stop. So a suspended job whose printer has stalled holds the ring until the port's stall limit. The magic answer 3 is also fragile. The callback answers with the status of the request, and its negative answers (busy, failed, no longer this job) should count as asking for nothing.

I'll rename the predicate to `stopRequested` and have one check cover both places. That check accepts either `kQueueSuspended` or `kQueueDeleteRequested`, whether it comes from the entry byte or from the callback's return value. This fits the rest of the work: the spooler side gets its own `StopRequested` for both statuses, and the queue write-back now reads the request from the job's own record even after it has moved down the queue. I'll also update the header comment and the comment in `EndPrinterPage`. They should say that a cancel, not only a failed write, can leave the page unfinished, and that `EndPrinterPage` then returns 1. Whether `signals.failed()` really reflects a cancel still needs a look.

Tests should cover several cases. A suspended status in the entry stops the ring, and so does a suspended answer from the callback. A negative callback answer does not stop it. A null callback or a null entry falls through correctly. A delete still stops as before. The old answer of 3 no longer counts, unless 3 happens to equal one of the two request constants.